When the test helper cannot create its temporary directory, the error message should name the template it tried, with the "-XXXXXX" suffix intact. Today it may show a name that mkdtemp has partly or wholly rewritten, which misleads whoever debugs a failing test setup.

Right now the TestDir constructor builds a template string under the system temp directory with a "-XXXXXX" suffix. It passes that same buffer to mkdtemp, which rewrites it in place. On failure, the exception message concatenates that buffer. By then the X's may already have been replaced by whatever mkdtemp wrote. So the message can report a path that was never the pattern and may not exist, which makes a misconfigured temp directory or a bad prefix harder to spot.

I will keep the template in a const string and give mkdtemp a separate copy to mutate. The error message then uses the untouched pattern, and on success path_ takes the filled-in copy. I also tidy the wording of the message to "cannot make a temporary directory <pattern>: <strerror>". A test could force a failure, probably through a prefix under a path that does not exist, and check that the thrown message contains the literal "-XXXXXX" template. It should also check that a successful construction yields a path without the X's.